TSerialComms::Read and TSerialComms::Write each hold their own copy of the same transfer loop. Both check that the port is open, check for a user break, compute a deadline from the byte count, stop when no progress is made, and throw a timeout when the transfer comes up short. Any fix to one has to be repeated by hand in the other. I want a single shared loop so the two methods cannot drift apart, with no change in what callers see.

Today Read and Write are line-for-line the same except for the buffer cast and one call. Each throws EKqappException with ecPortNotOpen if IsOpen() fails. Each then loops while done is less than count, calling CheckUserBreak and computing missing as count minus done. One calls FPort->ReadFor and the other FPort->WriteFor, with a deadline of ByteTime() * missing + FConstant. Each breaks out on a return of zero or less and throws ecTimeout if done ends below count. I will move that loop into a private member template, Transfer(count, step), declared in the header next to ByteTime. The step callback receives done, missing and the deadline in ms, and returns how many bytes it moved. Read and Write each become a cast of the buffer plus a lambda that captures the pointer and forwards to ReadFor or WriteFor at p + done.

I prefer a template with a lambda over a bool flag or a function pointer to the port method. A flag would add a branch inside the loop. A member-function pointer would have to deal with the const and non-const buffer types. The lambda keeps the const-correct pointer in each caller. The edge cases have to stay as they are. The open check still runs before any I/O. A count of zero still does nothing and throws nothing. A short transfer still throws ecTimeout. Tests should cover a closed port, a zero count, partial progress followed by zero, and a full transfer split across several calls, all for both directions.